The alternate ("live") app icon the user picked on the More screen is only reapplied when that screen loads. Until then, each launch shows the default icon. The stored choice should be restored at startup, so the icon matches the user's preference from the first moment.

Today MoreViewController::viewDidLoad reads didUseLiveIconKey from platform::userDefaults(). If the value is a Bool, it calls setDidUseLiveIcon. So the remembered icon choice only comes back once that view controller is built. Startup code that runs before any view loads has no way to learn the choice without copying the key lookup and the Bool type check. To fix that, I am moving the read into a static function that returns std::optional<bool>. It returns nullopt when nothing is stored or the stored value is not a Boolean. viewDidLoad then calls it and applies the value only when one exists, which keeps its current behaviour.

The launcher probably needs to call this function before the window exists and treat nullopt as false. It can then ask platform::alternateIcons() to restore the alternate name, and also set the application-wide window icon. A test should check three cases: a stored true, a stored false, and a missing or non-Bool value, which should give nullopt and leave the view's flag untouched.